When a device is looked up by its MAC and does not answer, that silence is being counted as evidence of datagram loss on the network. A device that may simply not be there should not make the loss estimate look worse. That false estimate skews how many attempts later queries make.

LookUp asks for a device by MAC when the search missed it, or when the search reply can't show whether it offers a challenge. It takes kMaxAttempts when gate.Lossy() reports a lossy network and kDefaultAttempts otherwise. It passes LossNotice(gate) into QueryDevice, so an unanswered or retried query reports loss back to the gate. The trouble is that these lookups target devices that may be absent. Their silence is not a sign of lost datagrams, yet it can push the gate toward Lossy and inflate attempt counts everywhere else.

I'll drop the LossNotice argument so this path only reads the gate. That lets the parameter become const WorkerGate &. I also need to check that QueryDevice has an overload or default without the notice. The doc comment should say why this lookup doesn't feed the estimate. A test should look up an absent MAC repeatedly and check that gate.Lossy() stays false, while the attempt count still follows Lossy.